A handoff of many projects is slow at quit. Each baton and each latest.md is written and flushed to disk on its own, so the writer waits on the disk once per file. The files of one handoff, whether a room or many projects, should instead wait for the disk together, once. Callers that write a single file should keep working as they do today.

Today writeLatest rotates latest.md into latest-1.md and onward, then calls replaceAtomically. appendBaton picks a free stamped name in the project's batons folder and also calls replaceAtomically. Every replace does its own fsync before the rename, so writeRoom pays twice and appendBatons pays once per project. The costly part is that sync per file. I want a way to stage each replace in a shared batch and pay for the disk once when the batch is committed. Both functions will take an optional ReplaceBatch pointer that defaults to nullptr, so existing callers keep the write-at-once behaviour. A small local replace helper will either stage in the batch or call replaceAtomically. The temporary-file writing is being split out as writeTemporary with a sync flag, and the batch will probably build on that.

There are edge cases to handle. appendBaton picks its name by probing the folder with existsIn. Files staged in the batch are not on disk yet, so two batons of the same project in one batch could pick the same name. I will document that one batch takes one baton of a project. In appendBatons, a failure stops the loop, but whatever was staged before it still gets committed. A commit error is reported only when nothing failed earlier. Tests should check that the staged files land only at commit, that the no-batch path still writes at once, and that baton naming and rotation are unchanged.